Pictures taken with the camera turned sideways or upside down currently appear in the preview exactly as stored, so they show tilted or flipped. The preview should honour the picture's EXIF orientation and show it upright, with the preview's reported full size matching that upright view.

In FileListboxClick I hand the decoded picture to Image->SetPicture first and only afterwards call LoadMetaInfo, so the preview gets pixels with nothing telling it which way up they belong. The preview draws them as stored. EXIF carries an orientation from 1 to 8. The fix is to load the metadata before setting the picture and pass OrientationOf(ImageRecord.get()) along. That record can probably be null when a file has no EXIF, so that function should then fall back to 1. I turn the pixels inside the preview rather than at the call site, because the preview decodes larger on its own in DecodeLargerWhenNeeded and has to re-apply the turn each time.

The preview has more to change. SetPicture gains an orientation argument that defaults to 1, and the value is stored before Adopt runs. Adopt turns the stored image. For orientations that swap sides, it also transposes FullSize, and DecodeLargerWhenNeeded transposes the cover size. The status text should still give the stored dimensions. The tests should use a stored 40x20 picture and cover orientations 1, 3, 6, 8 and 5. For each one, they should check the shown size and the colour of the top-left corner, so every kind of turn, and the transpose, is pinned down.